Today Ctrl+F and Replace always open a modal search dialog that covers the text and has to be dismissed, and there is no "Find previous" at all. Users want an inline find bar under the documents instead of the dialog, with F3 and Shift+F3 stepping through matches of the bar's text. The old dialog should stay available through a "Pasek wyszukiwania" option in the settings window.

Right now miZnajdz1Click and miZamien1Click go straight to ShowSearchReplaceDialog, and miZnajdzNastepny1Click only calls DoSearchReplaceText(false, false), which repeats the dialog's last search. There is no backward command. I am adding a find bar as a child of the window. It sits under pcEdytory1 in a new central widget with a vertical layout. The window gets a FindBarEnabled setting, on by default and switched from the configuration window. When it is on, Ctrl+F and Replace open the bar in find or replace mode. When it is off, they open the dialog as before. F3 goes by whether the bar is visible, not by the setting, so a bar that is open keeps using its own text. Otherwise F3 falls back to the dialog path. The new miZnajdzPoprzedni1Click on Shift+F3 works the same way, calling DoSearchReplaceText(false, true) when the bar is closed.

Switching tabs has to tell the bar about the new document, so pcEdytory1Change calls DocumentChanged. The existing dialog tests need FindBarEnabled turned off, or Ctrl+F would open the bar. New tests should check four things. With the setting on, Ctrl+F opens the bar. With the bar open, F3 and Shift+F3 move forward and back through its text. With the bar closed, they fall back to the dialog's last search. With the setting off, Ctrl+F shows the dialog.